The _pnl_engine native module exposes VWAP daily returns and the report charts. It does not expose the percent and number formatting helpers, the yearly return/drawdown/Calmar metrics, the weekly net value frame, calc_strategy_stats, or run_strategy_backtest_core. Callers need these from the compiled module so the whole backtest can run natively.

The shared header declares one registration function per unit: init_frame for imports, constants, the plot lock and the result record, init_vwap for calc_strategy_vwap_daily_return, plus the chart, yearly table and figure units. NB_MODULE(_pnl_engine, m) calls each of them in turn. Nothing is declared or registered for formatting, yearly metrics, the weekly frame, stats or the pipeline, so those names are missing from the module. I plan to keep the existing split: one init_* per area, declared here with a short comment listing what it binds. That is better than piling everything into init_vwap.

The new calls go after init_vwap and before init_charts. The charts and yearly table probably call the formatters and yearly metrics through the module's attr lookup, so those have to exist first. Each new unit needs a source file with a matching definition and must be added to the build. A test should import _pnl_engine, check that every listed name resolves, and run run_strategy_backtest_core end to end.